When a station is set to record results on the line's server and that server cannot be reached, the station is of no use until it comes back. The operator cannot tell what is wrong or whether anything is kept. A server outage should not stop testing. The station should still test units and keep each result in its own local file. The header should say how many results are waiting for the server and give the reason. Once the server is reachable again, everything that waited should be sent, with the station's name, and the notice should go away.

The header comment of this test file lists what the station guarantees. It ends with "a store that cannot be written refuses every test". Nothing there covers a store that lives on a line server rather than in a local file. With a postgresql URL in the settings and no server behind it, opening the store probably fails the same way an unwritable file does, and the station refuses to test. For a shared line store that is the wrong answer. The server being away says nothing about whether the bench can test boards, and stopping the line for a network problem costs more than a delayed upload.

So the behaviour I want is store-and-forward. The station always writes the run into a file of its own under the user's data directory, at riopanel/results.sqlite under XDG_DATA_HOME. It marks the row as waiting and tries to send it to the configured server. I prefer this to holding unsent runs in memory and retrying. Memory would lose the results when the station is closed, and the second half of the test depends on a run from an earlier window reaching the server after reopening. The unwritable-file case keeps refusing, because there the station's own record itself cannot be kept.

The operator needs to see the backlog. A label in the header shows the count and the reason taken from the failed open, something like "1 result waiting for the server: cannot open the store …: connection to server on socket …". When nothing waits, the label is hidden. The station window, the store layer and the settings probably all need work for this: the store needs an upload state per run and a way to push waiting runs, and the window needs the label and a background retry. Those parts still need a close look when I write them.

For the test I make the away server deterministic. I point the URL's host at a socket path inside the bench's temporary directory where nothing listens, so the connection fails at once and the same way every time. I set XDG_DATA_HOME to a home inside that directory so the own file lands somewhere I can read. After a scan, the verdict must still be PASS. The own file must hold exactly SN-500 with PASS and waiting. The label must become visible, and its text must start with the count, the store URL and the connection failure. I use QTRY with the existing patience because the upload attempt is probably asynchronous.

The second half needs a real server. If the environment has none, I unset XDG_DATA_HOME before QSKIP so the setting does not leak into later tests. Otherwise I make a fresh database, drop the window, point the settings at the server and reopen, then scan SN-501. The server should end up with two runs, so the one queued while the server was away goes up with the new one. Both must carry station bench-T, and the label must hide again.

While in the file, two openStore calls that wrap for no reason go onto one line each. That is formatting only, and the tests they belong to keep their meaning.